TextItem and RowItem in the receipt panel layout each carry the same shrink-to-fit behaviour in their own copy. An item keeps its natural size and, when its box is narrower, is scaled down as a whole instead of being cut. Both classes repeat the measuring rule, the scale-and-translate painting and their own width and height fields. A fix to one copy can easily miss the other, and a third item that needs the same behaviour would mean a third copy. I want this behaviour defined once and shared, with rendering left exactly as it is now.

Today TextItem and RowItem both derive directly from PanelItem, and each has its own measure and paint. measure returns the natural width_ and height_ when width_ is at most maxWidth or not positive. Otherwise it returns maxWidth and a height scaled by maxWidth over width_. paint works out a scale of min(1, box width over width_), falling back to 1 when width_ is not positive. It then saves the painter, translates to the box's top-left, scales, draws, and restores. The only difference between the two is the drawing step. TextItem draws its QTextLayout at the origin. RowItem walks its children, vertically centring each in height_ and advancing x by each child's measured width.

Since only the drawing differs, I'll add an intermediate abstract class, ShrinkingItem, between PanelItem and these two. It owns width_ and height_, implements measure and paint once, and calls a pure virtual paintNatural that draws at natural size from (0, 0). TextItem and RowItem then override only paintNatural and stop declaring their own width_ and height_. The fields become protected in the base so that each constructor can still set them: TextItem from its laid-out line, RowItem from its children. I prefer this to a free helper function taking a drawing callback because it also shares the size fields and the measure rule, which a helper would leave duplicated. It also keeps the virtual interface PanelItem already uses.

The edge cases carry over unchanged. A width_ of zero or less returns the natural size and paints at scale 1, so there is no division by zero. A box wider than the natural width never enlarges the item, because the scale is capped at 1. RowItem still paints its children inside the scaled coordinate system. Their boxes are in natural units, so nested shrinking keeps working as before. The save and restore now sit in the base paint around paintNatural, so neither subclass can leave the painter state changed. RowItem no longer calls save or restore itself, and that is fine.

Nothing outside this file should need to change, because PanelItem's interface and the item constructors stay the same. ParagraphItem and SpreadItem are untouched. ParagraphItem presumably wraps rather than shrinks, so it shouldn't move onto the new base, though I'll confirm that when I look at it. The test helpers are being consolidated alongside this: the receipt tests now use a single shared receiptLine instead of local line functions. That is independent of this refactor.

The existing receipt rendering tests should pin this down, since the output must stay identical. They include long names on 58 mm paper and an Arabic item name in the raster sections. Any rendered section containing a text item or a row that is too wide must produce the same bands as before. A focused check would be measure on a too-wide TextItem and a too-wide RowItem: it should return maxWidth and a proportionally reduced height, and a fitting item should return its natural size.